The battle benchmark keeps its own copy of the field script, the party counts and the code that lays twenty parties out in a grid. That copy duplicates the shared field-parties helper. The benchmark needs parties placed over any area, including the blocked ground's fixed rectangle, not only the land's walkable rect. It should use the shared code so the two cannot drift apart.

Today AddFieldParties in the shared header always reads the area from battle.GetBattleLand().Grid().WalkRect(). It splits that area into a grid of 5 columns and FieldParties / Columns rows, then adds one Paty per cell. The benchmark's FieldBattle has a nearly identical private AddParty. Apart from adding one party per call at a given index, the difference is that it takes the area as an argument, because the Blocked ground uses a fixed RectF of 1900–2900 by 2000–2800 instead of the walkable rect. That one difference is why the benchmark could not call the shared helper.

I'll add an overload that takes the area as a const RectF&. The existing one-argument form stays and forwards battle.GetBattleLand().Grid().WalkRect() to it, so its current callers keep the same behaviour. A single function with a default argument won't work, because the default depends on battle.

The benchmark then includes the header and drops its FieldScript copy, its AddParty, and its Columns and Rows. It takes Parties and PartySize from FieldParties and FieldPartySize and calls AddFieldParties(battle, area). Its existing check, that exactly Parties * PartySize units join, should still hold for both grounds.